Colour constants are defined twice: the app layer declares its own clBtnFace and clWindowText, and the skin layer declares its own clNone and clWhite. Each is tied to one module's namespace. I want one shared set of colour values that every layer uses, so the values cannot drift apart.

The about-box layout builder takes its colours from two places. It calls form.SetColor(app::clBtnFace), and it sets the skin control's mask colour with skin::clWhite. Both values are written as inline constexpr in separate headers, app's and skin's, and each header documents the same 0x00BBGGRR-or-system-colour encoding on its own. Two modules redefining one stored-colour scheme is the problem. A value added in one place never reaches the other, and the skin header has to stay in sync with form data that it does not own.

I plan to move the constants into the forms core as a Colors header and drop the per-module copies. That means every user changes over. The layout builder here moves to forms::clBtnFace and forms::clWhite. TFont and TStoredForm defaults change, and so does the qtColor switch. The skin and about tests also need updating. Keeping aliases in app and skin would be less churn, but it keeps the duplication alive. The tests should go on checking that a new skin defaults to forms::clNone and that the loaded about box's mask colour equals forms::clWhite.